Swapping red and blue bytes in a row of PNM pixels is a hot step when reading and writing colour images, and it tops out at the SSSE3 path even on processors that can permute bytes across a whole 64-byte AVX-512 register. On such machines the per-row swap should run faster and still produce exactly the bytes it does now. It must never read or write outside the row, must fall back cleanly on processors without that support, and must keep honouring the caller's request to avoid vector code.

Right now SwapRedBlueRow goes to SwapRedBlueSsse3 when allowVector is set and the processor has SSSE3. Otherwise it uses the plain path. The SSSE3 routine handles its own tail through SwapRedBlueBody. A 16-byte shuffle cannot keep whole pixels together, because three-byte pixels do not divide 16. That means extra bookkeeping per step. With AVX-512 VBMI, one byte permute can rearrange all 64 bytes of a register freely, so I want a faster path for processors that have it.

Sixty-four bytes is 21 whole pixels plus one byte. I build a constant table at compile time. For k below 63 it maps byte k to k / 3 * 3 + 2 - k % 3, which swaps the outer bytes of each pixel. Byte 63 maps to itself, so the 64th byte is written back unchanged. That byte is the first byte of the next pixel, and the next step or the SSSE3 tail writes it again correctly. Each step is one load, one permute and one store. I could mask the store to 63 bytes instead, but a full store with one byte written twice is simpler. It is harmless as long as that byte lies inside the row. If a caller swaps in place, the rewritten byte equals what is already there, so that case stays correct. Whether any caller passes overlapping, non-identical buffers still needs a look.

The bounds decide whether this stays inside the row. One step reads and writes bytes 3i through 3i + 63, so it needs 3i + 64 <= 3n, which is the condition i + 22 <= n. I also unroll three steps at a time while i + 64 <= n. The furthest byte touched there is 3i + 189, which fits within 3n. The three loads happen before the stores. After that, single steps run, and whatever remains goes to SwapRedBlueSsse3, which is always present on a processor with VBMI. Rows shorter than 22 pixels skip the new loops entirely.

For dispatch, I add a CpuHasVbmi check that requires both avx512vbmi and avx512bw, and I cache the result the same way the SSSE3 check is cached. It goes ahead of the SSSE3 branch, only under TILVO_HAVE_VECTOR_PNM, and only when allowVector is set. The function is compiled with the avx512f, avx512bw and avx512vbmi targets, so the rest of the file is unaffected. It also needs the array header for the table. The same permute approach fits the mask spreading and the BGR channel split elsewhere, which should get matching dispatch.

A test should compare this path against the plain one for every width from 0 up past a few hundred pixels. That range must cover 21, 22, 63, 64, 84 and values just around them. It should use unaligned source and destination offsets, and check that guard bytes after the row stay untouched. It also needs an in-place case and a check that allowVector set to false still avoids vector code. The test only exercises the new path on hardware with VBMI, so it should report when that path was skipped.